The test sources do not match the project's formatting style. Include lists are out of alphabetical order, and long calls wrap in ways the formatter would not produce. The test code should be brought into line with that style so formatting checks pass and later diffs stay small and readable.

In this test file the Qt includes are out of order: QElapsedTimer, QDir and QFileInfo sit before QComboBox. In AccountRules::addLogin, the Execute call on testsite::open(m_road->site) is chained on the same line and its arguments hang off the opening parenthesis. Neither matches what the formatter configured for the project produces. The same drift shows up in the other test sources, such as the HTTP server helper, the messenger test and the update-program test, so I am reformatting them all together rather than hand-tuning one file.

The work is purely cosmetic. I sort the includes alphabetically and move the chained .Execute onto its own line, with the SQL text and the bound values unchanged. No behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. A formatter dry run over these files should then report nothing.